When a simulated camera has its own fault line for a register address and a "*" fault line for the same address, the two fault kinds are merged instead of the camera's own one winning. Register values already let a camera's own line override "*", whatever the order of lines in the file. Faults should behave the same way, so per-camera configuration is predictable.

Today applySettings starts every camera from the default register map. It then runs two passes, "*" settings first and the camera's own settings second. For registers, plain assignment means the second pass wins. For faults, though, both passes OR into camera.faults[address], so "fault * X read-fails" plus "fault 1 X read-only" gives camera 1 both flags. That breaks the rule stated in the comment. I can't just assign instead of OR, because several fault lines for one address within the same scope should still combine.

So I collect the camera's own faults into a separate local map during the second pass, still OR-ing within that scope. After both passes I copy each entry over camera.faults, replacing the "*" value for that address only. Addresses that only have "*" faults keep them. A test should use two cameras and both line orders, checking that camera 1 gets only its own fault and register value while camera 2 keeps the "*" ones.